On large nets the router allocates millions of spanning-graph edges, sub-edges, partial edges and merging-tree nodes one at a time with new. Teardown then frees each one individually, which costs time. Allocation and teardown should be cheaper while ownership stays unambiguous.

Today the destructor frees these objects one by one. It deletes every partial edge, even though a comment says their pieces are owned by a spanning-tree edge. It deletes every BinMergTreeNode in mergTreeNodes, every sub-edge of each mstEdges entry, and every edge in sgEdges. Each of these is a separate heap allocation. Candidates already go through candidatePool, which gets cleared in bulk, so I follow that pattern. I add an ObjectPool<Edge> edgePool and an ObjectPool<BinMergTreeNode> mergTreeNodePool. The vectors stay as non-owning indexes, and the per-object delete loops go away. The mstEdges entries themselves are still deleted directly.

Every creation site has to move to the pool, or its objects will leak. That covers partial edges in gainComputation, sub-edges, sgEdges and merge-tree nodes. I still need to check that no remaining new Edge feeds these vectors. I also need to check that an mst edge never appears in sgEdges, since that would now mean mixed ownership. While in gainComputation, I reserve candidates up front using the neighbour counts. A test should run a large net under a leak checker and confirm routing results are unchanged.